Importing a profile from the command line takes too much on trust. A file that is not a profile gets only a generic "needs profilename and profileUUID" message. A profile made for a different kind of device is not refused. Import should reject both cases, add nothing to the list, and say what the file actually is (for example a macro, or a profile of another device). Separately, `new` should keep the profile in use as the selection, as it does now, so scripts can tell which profile the device is on.

Today `addedFailure` switches on a bare `ProfileList::AddStatus`, so the message for `NotAProfile` is fixed text about two missing keys. `ProfileList::Import` is getting stricter. It classifies the file into a `DocumentKind` and returns `NotAProfile` for any other kind of document. It returns a new `OtherDevice` when the profile does not fit the device named by the default profile. In both cases it carries what it found in `Added::found`. To report that, `addedFailure` needs the whole `Added` rather than the status alone. `NotAProfile` and `OtherDevice` can then share one message built from `DescribeDocument(result.found)`, stating that nothing was imported. `added` passes `result` straight through. `rename` has no `Added` of its own, so it builds one from just the `NotAFileName` status. `found` stays default-constructed there, which is fine because that case never reads it. I still need to check that `DescribeDocument` gives readable text for every kind, including unreadable JSON.

For `new`, the handler currently saves `list.current()`, calls `list.New()`, and then calls `Select(selected)` to undo the selection change the bar makes. `ProfileList::New` now passes `false` instead of `true` to `addProfile`, which probably means it no longer moves the selection. The restore step is then redundant, and `new` can simply return `added(list, list.New())`. I could keep the `Select` call as a guard. But it would hide any future change in `New`'s behaviour, and the bar would still have to re-pick the selection after every new profile.

Tests should cover these cases. A macro or non-JSON file passed to import fails, prints the described kind, and leaves the list unchanged. A profile from another device fails with `OtherDevice` and imports nothing. A valid profile still imports. `new` prints the new name while `current()` stays on the previously selected profile.